Writing an XLSX export is slower than it should be. For every cell, the format lookup first formats a text key out of all the style attributes. On large sheets this per-cell string work adds up. Format lookup should be cheap while the resulting cell formats stay identical.

Right now FoglioXlsx::formato calls Stile::chiave(). That call chains eleven QString::arg calls to join font family, size, bold, italic, underline, colours, alignments, wrap and number kind into one string. The string then keys the formati_ map. So every cell allocates and formats text just to find a format that almost always exists already. I'll have chiave() return a std::tuple of the same fields. Tuple comparison gives std::map its ordering for free, with no text built. The header's map key type has to match, so it spells out the element types, and that needs <tuple>.

I'm keeping the ordered map and not moving to a hash, because a tuple has no std::hash. Consecutive cells usually share a style, so I also remember the last key and its format in ultimo_ and check that before the map lookup. ultimo_ starts value-initialised with a null pointer, so the guard tests the pointer before trusting the key. It gets updated on both a map hit and a fresh insert. A test should confirm that identical styles reuse one format and that differing styles get distinct ones.